The XTest helpers can only send a key, or a chord, as a press immediately followed by its release. On Qt's wayland platform under weston, a combo box list that opens on a key press asks the compositor for a popup grab. Weston grants that grab only for the seat's latest key event. Because the release has already arrived, the grab is refused, so a test cannot open the combo's list from the keyboard and then check that Enter or Escape close only the list. Tests need a way to keep the last key of a chord held down while the event loop runs until a condition holds, as a user's finger would. They also need the bounded event-loop wait as a shared helper.

Today PressAndRelease sends the press and the release back to back with XTestFakeKeyEvent. Chord recursively holds the modifiers before each '+' and ends with that same press-and-release. Nothing runs between the two events of the final key. By the time the program's event loop sees the press and opens the combo's popup, weston has already taken the release as the seat's latest key event, so it refuses the popup's grab.

The least intrusive fix is an optional callback threaded through Chord down to PressAndRelease, run after the press succeeds and before the release. Chord's callback parameter defaults to an empty function. PressAndRelease calls the callback only when it is non-empty, so Key keeps its exact behaviour. The callback belongs on the innermost key only. Modifiers stay held around it because the recursion releases them afterwards. If the press fails, PressAndRelease returns false before the callback, and the release is never sent. I considered splitting press and release into separate public calls, but then every caller would have to undo a half-sent chord itself. A callback keeps the press and its release paired inside Chord.

The new KeyHeldUntil opens a display and calls Chord with a callback. The callback first runs XSync so the server has the press before we wait, then runs the event loop until `done`. The function reports success only when the keys were sent, Done succeeded and the condition happened. For the wait I am moving the test file's WaitFor into the helpers as RunEventLoopUntil, with the same 5000 ms bound, 10 ms processEvents and 5 ms sleep. That needs QElapsedTimer, QThread and QCoreApplication included here, which still needs a look, plus <functional> and declarations in the header. If `done` never holds, the release is still sent after the timeout, so no key is left stuck down.

The wayland dialog test should open the list with a held key, such as Alt_L+Down, and wait until the popup is exposed. It should then check that Enter or Escape close only the list. A second key should then end the dialog with the expected choice, both under weston and under an X window manager.